The card model tokenizes command lines with its own private splitter, which duplicates the interpreter's tokenizer and can drift from it. I want one shared tokenizer that serves both. The interpreter keeps refusing lines with too many or too long tokens. The card model keeps accepting tokens of any length and dropping the tokens past its limit.

Card_model::run_line splits its line with a local split(). That function cuts at blanks only, takes at most max_tokens (24) tokens of any length, and ignores anything after the 24th. The interpreter's split_tokens does the same blank-only cutting, but it refuses the line with a diagnostic when there are more than max_tokens tokens or when a token is longer than max_token. The two loops differ only in those limits. Rather than keep two copies, I'd add two parameters to split_tokens: a maximum length (with an any-length sentinel) and a choice between refusing the line and dropping the extra tokens. The card then calls the shared function. The defaults keep the interpreter's existing calls unchanged.

One edge case: with drop, the count check has to come before the length check. Otherwise an overlong token past the limit would refuse a line the card should accept. Dropped tokens stay in the line and are not cut. The length diagnostic now prints a size_t, so it needs %zu, and the header needs <cstddef>. A test should pin down several things. Under the card's limits, a 600-byte token survives and the line stops at 24 tokens despite leading and doubled blanks. The same line is refused under the interpreter's limits for the long token, and a line of short tokens is refused for the count. Drop also works with the normal length limit.